The results-drawing test for a wrong diagram type still checks the "falsche Übergabeparameter !" messages by capturing raw stderr. Error texts now reach the report receiver's error channel. The test should check that channel, so it keeps passing and does not depend on process streams.

Right now FalscheArtWirdGemeldet wraps the calls to SchnittkraefteZeichnen with art 3 and SchnittkraftlinieZeichnen with -1 in testing::internal::CaptureStderr. It then compares the captured text against two lines of "falsche Übergabeparameter !". The reporting layer now has separate channels, and FehlerAusgeben writes into the receiver's Fehler string. So in this fixture the text probably no longer reaches stderr, and the test would fail or check the wrong thing. I'll drop the capture and compare bericht.Fehler instead. The assertion that the painter got no calls stays as it is.

One detail is the encoding. The source literal contains "Ü", and the program's messages are Latin-1. That is why I compare against the "_l1" literal and include core/latin1.h, the way the report tests now do for "eingerückt". The test must still expect exactly two error lines, one from each bad call. It must also expect nothing to be drawn.